The enlarged ECG picture keeps a separate back buffer for the CPR panel, so every redraw paints a full background and then a second image. Drawing the panel straight into the picture and not filling areas that get covered anyway would cut memory and work per frame.

Today drawEnlargedPicture opens two painters, one on buffers.picture and one on buffers.panel, and fills the whole picture with the background first. It draws the CPR frame and bars into the panel image, which EnlargedBuffers::resize allocates at enlargedPanelSize. The grid layer then covers its strip again, and the panel covers its own area too. So those areas are painted twice, and the panel needs its own image on top of that. I want to drop the panel member and paint the panel last, into the picture, over an area of enlargedPanelSize moved down by g.E and clipped to the picture. The background then only fills the region left after taking away the shown strip and that panel area.

The panel is a few pixels shorter than the space under an unfolded panel, so that strip at the bottom must stay in the filled region. Since the layer area is now used as a fill boundary, drawGridLayer should clip it to the picture rect as well. Tests should check that pixels outside the strip and the panel come out as background, including the bottom strip under the panel, and that a small picture size does not write past the picture's edge.